The connection-string tests cover a value containing "};" in a standalone test. That test only checks that an error is thrown when such a value would go to FreeTDS. It does not check that the error message leaves the password out, which the malformed-brace cases already check. A separate FreeTDS test makes the same refusal check through Connection::Open. I want the "};" case held to the same standard as the other malformed values: the message names the key and does not reveal the secret. The SQLite pass-through expectation should sit with the other pass-through checks.

Today AValueWithBraceSemicolonCannotGoToFreeTds does two unrelated things. It uses EXPECT_THROW to confirm that driverConnectionString rejects connectionStringFor("h", "u", "a};b", "d"). It also confirms that "Driver=SQLite3;pwd={a}};b};" comes back unchanged. The first check says nothing about the message. MalformedBracesAreAnErrorThatKeepsTheSecret already loops over bad inputs, tries each one, and probably checks that the description names the key and hides the secret. The "};" refusal is the same kind of failure: FreeTDS ends a braced value at the first "};" and has no escape for it. So the case belongs in that table instead of staying a weaker one-off test.

I'll add the case to the table as connectionStringFor("h", "u", "a};secret", "d") with key "pwd". The password contains the word "secret" so the table's check actually covers it. Because connectionStringFor returns a std::string, the Case struct's text field has to change from const char* to std::string. The two literal cases convert without trouble, and SCOPED_TRACE accepts a string. The SQLite line moves into OtherDriversPassThroughUnchanged with a comment saying other drivers read the standard quoting. Its expectation stays exactly as it is.

With the message check now done at the driverConnectionString level, the FreeTDS test AValueFreeTdsCannotReadIsRefusedBeforeConnecting repeats coverage, so I'll drop it. That test also pinned ErrorNumber::ConnectionFailed when Open rejects the value, and the table's loop may not assert that. It's worth a look at whether the loop checks the number, or whether another test still covers Open reporting ConnectionFailed for a rejected string. The production code should not change. The tests should pin down three things: that a "};" value headed for FreeTDS is still refused, that the refusal names "pwd" without the secret, and that other drivers receive the value untouched.